The virtual board's storage models don't behave like real hardware in two ways. A low-level format (test-ready sub-code 0xFD) currently wipes the whole storage, IDBlock copies included. Real boards keep the IDBlock area intact, so tools that format and then expect to boot or re-read the IDBlock get a false picture. SPI NOR erases are also refused above 256 sectors, although an erase anywhere inside the storage should work. Please make both models match the hardware, and make the protocol tests check exactly that.

Today the storage comment and the format path say that a low-level format erases everything except bad blocks. The existing test writes a sector at LBA 5 and then expects it to read back as zeros once the busy polls finish. The NOR model documents that one erase covers at most 256 sectors. The test asserts that 257 fails and 256 succeeds, then reads sector 255 and expects 0xFF. Both behaviours are artefacts of the model, not of a board. The IDBlock copies live in the first sectors, and a loader's format keeps them so the device can still boot. NOR erase has no 256-sector limit at the command level. The only real limit is the size of the storage.

On the storage side, I expect to expose how many sectors from the start hold IDBlock copies. The format then erases everything past that point and still leaves bad blocks alone. On NOR, I'll drop the per-erase cap and keep only the range check. I could hard-code a sector count in the format routine instead, but that won't hold across raw NAND, where the reserved blocks below lbaStartBlock define the area, and flat LBA storages. Asking the storage keeps the boundary in one place. Board execute needs a look for any place that still relies on the old erase contract. The eraseBlocks signature and the failure reporting are changing alongside this.

In the format test I'll write the same 0x11 pattern to two sectors. LBA 5 sits inside the IDBlock area. LBA 9000 is probably well past it for the default storage, though the exact boundary still needs checking against the model. After the format completes, 9000 must read zeros and 5 must still read the 0x11 pattern. Those two checks pin both sides of the boundary. The busy-progress residues and the noFormat case stay as they are.

For NOR, the test storage is probably 2048 sectors. An erase of 2049 sectors from LBA 0 should fail with status 1, and an erase of exactly 2048 should succeed. Reading the last sector, 2047, should give 0xFF. That shows the whole storage was really erased, which the old sector-255 read could not show. I'll reword the comment to say erases take any count inside the storage.